The scan test fixtures each repeat the same setup by hand. That setup loads the real reference database, resets the search waits, points the simulator install path at a "sim" folder under the sandbox and makes the Community folder. The copies are drifting apart. The ScanWorkers setup should use one shared way of doing this, so every scan test prepares its world the same way.

ScanWorkers::SetUp clears the dbase and asserts that gf_readDbaseXml reads realDbase. It then resets searchWaits and builds the generated package tree under root() / "sim". Next, it sets MSFS_INSTALL_PATH to that same path, spelling the path out twice. CurrentFleetsScan does the same. ScanInput and ScanDriver each set the install path and keep their own community() helper. I am moving all of this into LiveryFixture: simFolder(), community(), useSimFolder() and useRealDbase(). I put it in the base fixture rather than a separate mixin because every scan test already derives from it.

One edge case is the ASSERT_TRUE inside useRealDbase. It only returns from that helper, so SetUp would go on after a failed load. I should check for that with HasFatalFailure or accept it. useSimFolder also creates Community, which ScanWorkers did not do before. That should be harmless next to the generated tree, but it is worth checking. The tests themselves pin down the behaviour: the duplicate-title worker tests must still pass unchanged.